The lobby's user list and the session's idea of who is in the channel are kept apart. The visible list is built from TAVLIST lines and is wiped on every refresh. Who is present is tracked separately from the server's names list, joins, parts, kicks, quits and nick changes. The two can disagree: the box can show departed players, miss present ones, or blank out during a refresh. The visible list should follow the server's reports of who is actually in the channel, without this player's own name.

Right now `PresenceRule` and the helpers it uses keep a private set, `m_present`. `playerArrived` inserts the lobby name, `playerLeft` removes it, and our own JOIN clears it before the names list arrives. `isPresent` answers from that set. Meanwhile `m_state.UserListText` is filled by other rules and emptied by the refresh button. That is two sources of truth for one question. I'll drop `m_present` and have the same server-driven events act on `UserListText` directly: `arrived`, `left`, and `clear` on our own JOIN. `isPresent` then has to read the list, and where it now lives still needs a look. This is better than syncing the set into the list, because one structure can't drift from itself. The redraw timer can then just react to the list's change counter.

The set used to take our own nickname too. The list must not, so `playerArrived` skips it. The own-JOIN test should use the same helper. The old comparison passed `RegistrationLines::IrcNickSuffix`, so `isMe` must keep treating a suffixed registration nick as ours; otherwise our own JOIN won't clear the list. `playerLeft` still frees the hut place. The names list and nick changes probably go through these same two helpers, which I should confirm. Tests should pin these down: another player's JOIN adds them. PART, KICK and QUIT remove them and release their hut. Our own JOIN, including the suffixed nick, empties the list. Our own name never appears.